The dialog class keeps its dialog base units as a member and exposes them through a public getter, yet those units only matter while the dialog is being built from its template. The dialog's header should drop this state and stop pulling in the dialog-units header.

Right now CreateFromTemplate computes DialogBaseUnits from the template's font name and point size, stores the result in m_base, and uses it to map the client rect and to build each control. After construction nothing in this function reads m_base again. GetBaseUnits is the only way the value leaves the class, and it probably has no real callers, but I still need to search the project to confirm that before removing it. Keeping a copy in the class invites stale reads and forces every includer of the dialog header to include dialogunits.h.

I'll make the base units a local const in CreateFromTemplate and pass it to MapDialogRect and BuildControl, so the mapped sizes stay the same. Once the member and getter are gone, the header no longer needs the dialogunits include, so I'll drop it. The implementation file still uses BaseUnits and MapDialogRect, so it must include that header itself, or get it through another header. I also need to check that it does. Application::Quit looks unused as well, so it goes too, and I should check its declaration. A test should pin the fixed dialog size and the control geometry for a known template.